Finding which dictionary table owns a given file name means scanning every table with a case-insensitive comparison. The lock procedures do this once per statement, so on a dictionary with many tables each statement pays a linear scan. We want a fast lookup with the same case-insensitive result.

Today a free helper, tableAtFile, walks d.tables() and compares each file with record::equalsNoCase. Session::Impl::checkPlace calls it on every statement, and ServerState::claimantOf calls it for each candidate dictionary. I want the Dictionary to answer this itself from an unordered_map keyed by the upper-cased file name (record::upperAscii), mapping to the table's index in tables_. I store an index rather than a pointer because tables_ is a vector and reallocates. The map has to be rebuilt wherever tables_ changes: after load, addTable, removeTable, and restoreTable. That means restoreTable can no longer stay an inline push_back. Rebuilding the whole map is simple, and tables change rarely compared with lookups. Erasing shifts later indexes anyway, so patching the map in place would be fiddly.

If two tables share a file, emplace keeps the first one inserted, which matches the scan's first-match behaviour. The returned pointer is only valid until the next change to the tables. Since lookups already take a string_view, folderOf and the file slice in checkPlace can become views. Tests should pin down a few things. A mixed-case file name should match. A lookup should still work after removeTable and again after restoreTable. A name that belongs to no table should return null.